Without a camera in front of the screen, T3DScreen::Project and Unproject do not give what the targets' projection shows. A point off depth 0 lands somewhere else, and Unproject gives a wrong point. With no perspective they should leave x and y as they are, at every depth, so hit tests and drawing agree.

Today Project always calls ProjectToScreen with fCamera. From the formula s = c + c.z (c − p) / (p.z − c.z), a camera at depth 0 gives s = c, so every point collapses onto the camera's x and y. Unproject works around the zero with a denominator of 1, which gives k = z, not identity. The camera probably starts at depth 0, so this is what an unconfigured screen does. The header comment says points at depth 0 land in place. It should also say that a camera at depth 0 or behind the screen gives no perspective, as the projection matrix is expected to do; whether PerspectiveProjection really behaves that way still needs a look.

Rather than special-casing zero, I make both functions return the input unchanged whenever !(fCamera.Z < 0). That covers depth 0, positive depths and NaN in one condition. Unproject can then divide by fCamera.Z directly, and Project moves out of line. The test should check, before SetCamera, that Project({100, 200, 500}) gives (100, 200) and that Unproject({100, 200}, 500).X is 100. It goes ahead of the existing camera checks in the same test.